The help facility (FHELP and HELPME) lives among the form widgets, even though it belongs to the application frame. Likewise the program entry points APPSYS and MAIN sit in the frame layer. Modules should reach these from the layer they belong to, so the layering stays coherent.

Right now VORNALIX includes "forms/help.h" and calls forms::FHELP with the form number "EX021" before building its entry fields. PDATERF12 and KDVORGAB do the same thing with their own numbers. The help header moves to the frame layer, so every caller has to switch to "frame/help.h" and to frame::FHELP. The call itself stays the same, including its argument. I can't leave a forwarding alias in forms, because forms would then still depend on a frame concept, and that is the thing I'm cleaning up.

In the same pass, appsys_main moves to a program layer and its namespace becomes program. Its own calls to VARINIT, SETRES_BLOCK and HELPME now need the frame:: qualifier. The tests call program::APPSYS and program::MAIN. While I edit the include blocks I also put them back in alphabetical order. Any remaining users of "forms/help.h" still need checking. The existing scripted runs of the whole program should pass unchanged, which shows that help is still reached the same way.